The download controller has accumulated some redundancy that makes it harder to trust. The "No conectado…" connection-error message is written out in two places: once in the controller and once in the results-page parsing. If one copy is edited, the two will drift apart. The controller also tracks whether the first transfer failed, but a failed transfer already ends the download, so that state never affects anything afterwards. Finally, the search page is converted to its saved form twice: once to write it to disk and once to parse it. The program should have a single source for the connection message and no dead failure state. The results should be parsed from exactly the bytes that were saved.

Today `DownloadController` has a private static `notConnectedMessage()` that builds the connection-error `ProgramMessage`. `parseResultsPage` builds the same text, title and exclamation icon inline for its `ConnectionLost` outcome. When the search fetch reports an error, `searchPageArrived` sets `m_transferFailed`, calls `fail(notConnectedMessage())` and returns. `tick` only starts the draw fetch at step 5 when that flag is false. `takeInSearchPage` forwards the flag to `takeInResultsPage`. Separately, `savePage` takes the raw page and calls `savedPageBytes` itself. `takeInSearchPage` then calls `savedPageBytes(m_pageText)` again to get the bytes it parses.

The flag looks redundant. Once `fail` runs, the download should no longer be running: both handlers return early on `!m_running`, and `tick` checks it too. A failed search transfer therefore should never reach `takeInSearchPage` or step 5 with the flag set. I still need to confirm that `fail` really stops the run and the timer, because the whole removal depends on that. If it holds, the flag can go from the header, from `start`, from the error path and from the step-5 condition. `takeInResultsPage` can be passed `false`, with a short comment explaining why. I'll keep that parameter rather than drop it, because the parsing side still has a `ConnectionLost` branch that other callers may use. Reshaping that API is a bigger step than this cleanup needs.

For the message, the shared home belongs next to the parsing code, which already owns the other user-facing texts such as `parseErrorText`. I'll declare a free `notConnectedMessage()` in the parsing header and have `parseResultsPage` use it. The controller then drops its static copy and calls the free function. Putting it the other way round would make the parser depend on the controller, which is backwards.

For the saved bytes, I'll change `savePage` to take an already-converted `QByteArray`. `takeInSearchPage` can then compute `savedPageBytes(m_pageText)` once and use that one value both for writing the file and for parsing. That way the file on disk and the parsed input cannot differ, and the conversion runs once. `completeDownload` also saves the draw page, so it now has to do the conversion itself at its call site. Its behaviour stays the same.

Tests should check three things. First, a failed search transfer raises the exact "No conectado" text, with the "Error de conexión" title and exclamation icon, and never starts the draw fetch. Second, `parseResultsPage` with `transferFailed` set still yields `ConnectionLost` with the same message. Third, the saved results page on disk is byte-for-byte what the parser received, and the draw page is still saved on completion.